The Wine widget tests each repeat the same fixture: make a private program folder in the temp directory, point the program file name into it, silence the program message handler, then show the test window and wait until it is in front. Tear-down undoes all of this. The toolbar, controls and widgets-form tests each keep their own copy, so a fix to one can miss the others. The setup should be defined once and shared by all these tests.

Today ToolbarTest derives straight from ::testing::Test. In SetUp it builds a temp folder named after the current test, calls SetProgramFileName into it, and saves the old message handler while setting a null one. It then creates and shows a TWidgetsTestForm and pumps until the form is the foreground window. TearDown releases the mouse, deletes the form, frees the configuration, restores the handler, pumps, and removes the folder. ControlsTest is the same apart from the folder prefix. WidgetsFormTest does only the folder part. The fix is two layers. A program-folder base holds dir, previousHandler and the handler swap. Above it, WidgetsTestFormTest lives in the test-form header and adds the shown form. ToolbarTest then keeps only its drag helpers, and ControlsTest becomes a plain alias.

Order in tear-down matters. The form has to be deleted and FreeConfiguration called before the folder goes, because the window writes its placement through the configuration. So the form fixture frees it, pumps, and only then calls ProgramFolderTest::TearDown. That base probably also frees the configuration, so the free call must be safe to repeat; I still need to check this. WidgetsFormTest also needs SetMessageDialogObserver cleared after the base tear-down. I have to check the new base's folder naming, since the per-file prefixes may merge into one. The filesystem and program.h includes go from the toolbar and controls test files. The existing tests are the check: they should pass as before, and leave no stray folders or blocking message boxes.